The "Not Assigned" and "N/A - " entries in the port selection combo boxes on the system setup page never show up translated. Both strings sit under the generic QComboBox context, so the app's own translation files never cover them. They should be looked up in the setup dialog's context so localized builds display them.

Right now `fill` in the SetupPortList namespace adds its placeholder entries with `QComboBox::tr`. That puts "Not Assigned" and "N/A - " under the QComboBox context. lupdate collects them there, or the translators see them under Qt's own class name, and the entries our setup translation files probably contain never match at runtime. These are free functions, not members of a QObject subclass with Q_OBJECT, so there is no class-local `tr` to use. Calling `QCoreApplication::translate` with an explicit "SystemSetup" context is the direct fix, and it needs `<QCoreApplication>` included. I'm choosing "SystemSetup" so these strings land beside the rest of the setup dialog's text. I still need to check that this context name matches what the dialog's .ts entries actually use.

The strings themselves stay the same, including the trailing space in "N/A - " that the stored name or UUID is appended to. The item data and index logic don't change either. Afterwards the .ts files need regenerating so the two strings show up under SystemSetup. A test should load a translator that has SystemSetup entries, call `fill`, and check that item 0 and the stored-port fallback item show the translated text.